Two pen-on-document test fixtures each repeat the same steps to open a document window, find its drawing view, pin the view to a fixed size and wait for the canvas fit. This duplication should be shared so that the fix against a late window layout lives in one place and cannot drift between fixtures.

Each PenOnDocument constructor calls makeWindowControllers and showWindows on the document. It then casts the first window controller's content view controller to DocumentViewController to reach the drawingViewController. It fixes the view at side by side, calls updateViewGeometry, and runs the main queue until idle so the fit happens. The fixed size exists because the maximised window's layout can arrive a turn later on a loaded machine, refit the canvas, or resize it mid-stroke. That workaround is copied verbatim in both fixtures, and any further test that draws on a real document window would copy it again.

I plan to move this sequence into a shared helper in a document-window test support header, which both fixtures include. The helper takes the document and returns the drawing controller, and the fixtures assign its result to drawing. One thing I still need to check is where the size comes from. Each fixture currently passes its own side, so the helper either has to take that value or use a shared default that matches both. The surrounding setup, such as the file URL and type in one fixture and the snapshot store in the other, stays with each fixture. No new test is needed: the existing stroke tests should pass unchanged and not become flaky.